Some source lines, including one in the text recognizer test that reads two pictures at once, run past the project's column limit. That makes the code harder to read and review, and a formatter check flags it. Wrap these lines so they fit. Behaviour must stay exactly the same.

The test ReadsEveryLineInOrderWhenTwoPicturesAreReadAtOnce builds its first picture text in a single declaration. The const QString name and the QStringLiteral with six lines, ALPHA 101 through FOXTROT 606, all sit on one line, and that line is too long. The same problem shows up elsewhere: the printf totals line in the pictures tool, the recognizeLine declaration, the set_deadline_msecs call in monitorFor, and the ternary in recognize(). That ternary also has its continuation lines indented differently from the style the rest probably uses.

I only move things onto new lines or re-indent them, where the formatter would put them. In the test, I break after the equals sign and put the literal on its own indented line. I do not split the string into concatenated pieces, because that risks changing the text and the test depends on it exactly. The second literal is slightly shorter and is probably already within the limit, so I leave it alone. Nothing about behaviour changes, so no new test is needed. The test should keep passing as it is.